When the library decodes a chip's event stream into the shared event table, it writes only the fields each record sets. Whatever an earlier decode left in a slot survives: another reader's serial number, a previous touch's time or identifier, the host's working fields. So a one-byte record can appear to carry an old touch's identifier, and in a station run one chip's events can pick up data from the chip read before it. Every event a decode produces should hold only what that decode gives it, matching a download of that chip on its own.

Today the decoder in `run()` takes slots by bumping `idx_` and stores only the fields each record defines. A header sets its type and `NUV_ID`. A one-byte record sets only `EventType`. A touch sets time, identifier and length, and only its `ID` is zeroed first, so identifier bytes don't mix. Everything else in the slot stays as it was. The existing test even pins this down: `OneByteRecordsSetOnlyTheirType` expects the old touch's identifier and time to remain in slots 3 and 4, and `idSyn` keeps the 99 the test wrote there. Slots given back with `--idx_` (a date escape, an unused compact half, a dropped repeat) are worse: they still hold the dropped record's data, and the next record that takes the slot inherits it. The page download path has the same problem with `Event[0]`, where only `DateTime` and `EventType` are written.

The cause is that nothing clears a slot when a decode takes it. Clearing field by field before each record's stores would be fragile, because any new field could be forgotten. Zeroing the whole table up front would waste work when a decode uses only a few slots. So I'll route every slot acquisition through a `fresh(index)` helper. It memsets a run of slots ahead (64 at a time, capped at `ZV_MAX_EVENTS`) and remembers how far it has cleared in `cleared_`. One wide memset costs less than per-record clearing, and the cost only grows with the slots actually used. The download event at slot 1 and each `++idx_`, including the second half of a compact record, go through it. With this in place, the explicit `slot.ID = ID8{}` in the touch path is redundant, since the unfilled identifier bytes are already zero.

The given-back slots need care. Once `cleared_` has passed a slot, `fresh` won't clear it again. So a new `giveBack()` resets the slot to `rEvent{}` before decrementing `idx_`, and I'll use it for the date escape, the unused half and `dropRepeat`. That keeps the invariant that every slot above `idx_` and up to `cleared_` is zero. The format-07 decoder appends after `Count`, and it still needs a look to see whether its slots come through the same path. In `pageDownload` I'll reset `Event[0]` to `rEvent{}` before setting its time and type.

The tests should compare whole events, not a few fields. The full-form header test checks that `NUV_ID`, `idSyn` and `da.year` come out zero where they used to be poison. The renamed one-byte test builds the expected download, header and one-byte events from `rEvent{}` and memcmps slots 1, 3 and 4 against them. I'll also add a case with the double-touch host suppressing a repeat followed by `0xBB`, so slot 4 must equal a bare one-byte event with no trace of the dropped touch.

At the station level, each chip's saved events should equal those from a scenario holding that chip alone, with no readers. That catches leakage across consecutive downloads end to end.